The server can only keep its state in a single SQLite file inside its data folder. That ties every deployment to one host and one writer. Operators who want to run several servers against shared state, or who already run PostgreSQL, have no way to do so. We want the server to be able to use a PostgreSQL database, chosen in the configuration file. SQLite should stay the default and keep behaving as it does today. The stores' code should not have to care which engine is underneath. Write work that loses a conflict on PostgreSQL should not simply fail the player's request.

Today the storage header is SQLite through and through. Statement holds a raw sqlite3_stmt plus a pointer to its cache entry's in-use flag. Connection wraps a sqlite3 handle and keeps an unordered_map cache of prepared statements. Database owns exactly two Guarded pairs of mutex and connection, one writer and one reader. run_in locks one of them, issues "BEGIN IMMEDIATE" or "BEGIN" as text, runs the work, and commits or rolls back with literal SQL. Nothing in that shape can hold a pool of network sessions, and nothing can retry.

The need is a second engine without touching every store. I'll keep Statement as the concrete move-only handle the stores already use, so call sites don't change. Its body becomes a forwarder to an abstract StatementCore, and release() replaces the in-use flag dance, returning the core to its connection's cache or destroying it. Connection becomes an abstract class. Besides prepare, execute_script, changes and last_insert_rowid, it gains begin keyed on an Access value, plus commit and rollback. It also gains three flags the Database needs to decide what happened: transaction_failed, conflict_failed and broken. A ConnectionSource hands connections out and takes them back. SQLite's source can be the old writer/reader pair behind mutexes, and PostgreSQL's a bounded pool with a wait. I considered keeping Database's Guarded members and adding a pool beside them, but that would put engine branches into the template. An interface on the source keeps run_in engine-free.

Retrying is the real change in semantics. Under SERIALIZABLE, PostgreSQL aborts a loser with a serialization failure, and the correct response is to run the whole transaction again. So run_in wraps the work in a lambda that resets and refills the optional outcome each attempt, catching exceptions as before. It hands that lambda to a non-template run_attempts via std::function, which keeps the loop out of the header. run_attempts returns nullopt when the last outcome stands, or the database's own failure text. The contract for callers must now say that work runs possibly several times and must have no effect outside the database. The bound is DatabaseOptions::conflict_attempts, together with pool_size and pool_wait_ms. I also need a third Access, schema, because migrations from several servers starting together must see each other's committed statements rather than one snapshot, so they get schema_change().

Edge cases I have to keep. Nested transaction() or read() must still fail fast with kNestedTransactionText rather than deadlock, and that check now lives in the non-template part. A transaction the engine has already doomed must not be committed even when work returned success. A broken session must not go back into the pool. Column reads differ by engine: PostgreSQL knows a result's columns only after stepping, and a copy tool reading unknown tables needs column_count, column_name and column_kind. Parameters are written ?1, ?2 in the SQL, so PostgreSQL needs them renumbered, and an unbound parameter has to mean NULL. file() goes away in favour of engine() and a description() that never includes a password, so anything that used file() needs a look.

Elsewhere, the PostgreSQL implementation comes in its own file over libpq. Migrations carry a PostgreSQL variant where SQLite syntax such as triggers can't be translated. The config grows database and database_pool keys, and open_database decides between open_in and connect_postgresql.

Tests should pin down several things. Commit and rollback must behave the same on both sources. A failed Result or a thrown exception must roll back. Nested calls must return the nested-transaction text. On PostgreSQL, two conflicting write transactions must both end up applied through retries, and exhausting conflict_attempts must surface a failure. Statements must be reusable after destruction with their bindings cleared.